Changing the grid's styles map, its properties or a single base style cannot be undone today, even when the caller asks for an undo record. After such a change, cached cell objects and merged or floating cells can stay stale until something else redraws them. Storing styles over whole rows or whole columns also gives no progress feedback and cannot be stopped, and a user who stops a long store of cells gets no sign that it ended early. These changes should be undoable, show up-to-date cells, and let a long store be stopped while keeping what was already stored.

`SetStylesMap`, `SetProperties` and `ChangeBaseStyle` all take the undo context as an unnamed int and ignore it. They swap in the new object or change the base style, set the modified flag and call the matching Update method, and nothing more. No command goes to the undo list. Nothing is freed from the object cache, and spans are never recomputed, although a base style or property change can change which cells merge or float. `SetStylesMap` also leaves the cached base styles alone.

For undo I name the parameter `ctCmd` and, when `IsRecordingUndo(ctCmd)` holds, capture the old state before changing anything. The command factory gets three creators, one per case. Each keeps a copy of the old styles map, the old properties, or the old base style along with its id and name. The name comes from `GetStyleName`, with an empty string when it has none. If the grid has no styles map or properties yet, no command is made, since there is nothing to restore. The base factory returns null by default, so a factory that does not override it simply records nothing. I add the command only after the Update call, matching how `SetStyleRange` already does it. `ChangeBaseStyle` also now checks `m_pParam`, as the other two do.

For freshness, each of the three frees the object cache and re-evaluates spans over the whole table. `SetStylesMap` also re-caches the base styles, because the map it cached from has been replaced. `ReevaluateSpans` is a new core helper. It returns early when there is no merge or float feature, and otherwise only handles the frozen and visible blocks, so calling it with the whole table is cheap. `SetStyleRange` also calls it for its own range before the update, because changing a style can likewise change merging.

For progress, the store loop in `SetStyleRange` goes through `ForEachStorePlace`. Its row-range and column-range branches call `visit` only and never `rowDone`, so those paths cannot report progress or stop. I make both call `rowDone` after each row or column and return when it answers false. The whole-table branch is a single visit, so it needs no check. In `SetStyleRange` the callback now uses the operation's abortable progress check instead of `CheckProgress`. When the user stops, the flag is recorded and the loop ends. Rolling back automatically would be another option, but I keep what was stored: undo is still recorded for the stored part, and the user can undo it as one step. The function then returns false to tell the caller the store did not finish. If nothing at all was stored, it returns false early, as before.

Edge cases: stopping on the very first row with nothing stored skips the update and the undo record. Stopping part way still calls `UpdateStyleRange` for the full range, which only redraws more than needed. The saved undo data holds only what was really stored, because `index` and `saved` grow per visit.

Tests should cover several things. Undo after `SetStylesMap`, `SetProperties` and `ChangeBaseStyle` must bring the old state back. When there is no old map, no command is recorded. Cell styles must read fresh after a base style changes. A progress stop during a row-range store should leave the earlier rows stored, make the call return false, and leave one undo entry that restores them.